The picture check wrongly calls some BMP files damaged even though the platform's decoder reads them: 2-bit palette pictures, and pictures whose header states a colour table longer than their pixels can index (an 8-bit file stating 300 colours, or a 24-bit file carrying a 300-entry table). Such files should pass the check and load. Files that really are broken must still be refused: a table cut off by the end of the file, a bit depth no decoder knows (such as 3), or pixel data one byte short.

The check is probably stricter than the decoder. It likely accepts only the depths it already knew and expects the stated table length to fit 2^bits, or 256 at most. A file stating 300 entries for an 8-bit picture, or a table on a 24-bit picture, is perfectly readable, so refusing it is the check's fault, not the file's. I still need to read the check itself to confirm which test is rejecting these files. The simple option is to cap the stated count at 2^bits and refuse anything larger. That is the wrong rule, though, because it rejects files that load. What matters is whether the table the header states actually lies inside the file, and whether the pixel rows that follow it are complete.

So the check should accept depth 2 alongside the depths it already reads. It should find the table length from the stated count, place the pixel data after the table, and refuse the file only when either one runs past the file's end. The loader must agree with this. An oversized table gives its first 2^bits entries, so an 8-bit image gets 256 entries and a 2-bit picture gets its 4.

To build these cases, the tests need a helper that writes a bottom-up BMP of 2, 8 or 24 bits with a table of any length, the pixels placed right after it. The test should pin down four files as undamaged. The first is a 2-bit file with 4 entries and the second a 2-bit file with 300. The third is an 8-bit file with 300 entries, the fourth a 24-bit file with 300. It should also pin down three files as damaged. One is the 8-bit file truncated at 54 + 4·200 bytes, which cuts the table in the middle. Another is the 2-bit file with its depth byte at offset 28 changed to 3. The last is the 24-bit file with one pixel byte removed.